Car Keeper mishandles text files that are too large or cannot be read. An oversized carinfo.bca, version.txt or carkeep.cfg should be refused before it is read, and named with its size. A carkeep.cfg that is a folder should be reported as one, and the folder browser should still come up, leaving the file as it is. Read errors should give the file's path and the system's reason, not a vague "cannot be read". A cars folder linked to somewhere outside the game folder is refused today; it should be used. After an import, the panel should show the installed car.

Today `ReadTextModeFile` fills a plain string and returns only a bool, so a caller cannot say why a read failed. The dialog falls back to "carinfo.bca: cannot be read", and `LoadSettings` treats a carkeep.cfg it could not read as missing, with no message. Nothing seems to limit the size of these files before they are read, so a sparse version.txt of 4 GB and a byte would be pulled into memory. I want the reader to hold the file once and hand back an error: the path with the system's reason, or a too-large message that carries the path, the size and the limit. The tests can then compare whole strings. I would rather have the limit checked against the size before any read than have the read attempted and fail partway.

The error has to reach the people who use these readers. `ReadCarName` and `ReadCarVersion` take an optional error out-parameter, and `RetargetCarInfo` takes one that is not optional. A missing file stays no error: version.txt falls back to "1.0" with an empty comment, and a missing carinfo.bca leaves the error empty. In the dialog, showing a car whose version.txt is too large reports that size, and the name is still shown. An import reads version.txt to name the car's folder, so the import stops before anything is written: no car folder, no sounds. Removing that car must still work, because removal should not depend on reading its text files.

For carkeep.cfg I keep the file when it exists but cannot be read. It could be oversized, or it could be a folder, reported as "<path> is a folder, not a file". I show the error once with the caption "Error", open the picker, and do not write over it. If the program rewrote a file it failed to read, the user would lose its contents. A check that nothing is there (`NothingThere`) tells this case apart from a config that is simply absent, which still gets written.

The link rule is the second part. `RealFolder` and `LiesInside` resolve links and refuse to write or delete in a cars folder that leads out of the game folder. Modders keep the cars on another disk behind such a link, and the game follows it, so the refusal blocks a normal setup. I drop the check. The thing to guard is removal: a link inside a car folder must be removed as a link, and the file it points to must stay. The Cars link itself must survive a remove too. `LastComponent` takes over the one job of naming a folder from its path.

After an import the panel should describe the car as it now is: name "Blue Streak", status "Installed", folder "blue_streak_(2_0)". Pressing preview must not turn the status back to the package's. The failed-rewrite test now expects the exact "No such file or directory" text for the installed carinfo.bca.

The tests need to pin down several things. The too-large messages are exact, and the sparse files keep their size afterwards. Nothing is installed when version.txt is too large, and the car can still be removed. Installs and removes go through the Cars link, and the target of a link inside a car folder is left intact. Each bad carkeep.cfg gets one error message, one picker, and stays untouched. The heap-watching helper moves into a shared place. With it, a 3 MB file can be checked to be held once: under one and a half times its size in total allocation.